The extended terminal draws its caret the same way as the plain one: a thin bar at the cell's left. That holds even when the host asks for a block, underline or bar cursor, steady or blinking, and even when the window loses the keyboard. Blinking text does not blink either. Bold text in colours 0–7 has no switch for whether it takes the bright colours 8–15. I want the extended terminal to follow the host's cursor shape and blink, to show a hollow block while unfocused, and to actually blink blinking text. Full-screen programs depend on these cues.

Today TerminalView keeps one idea of the caret. CaretRect gives a rectangle kCaretWidth wide and a cell high at the caret's column. Its row is pushed down by rowsBack_ whenever the dialect is not plain. CaretOn and CaretOff only switch caretShown_. Overlays and MarkCursorStale both use CaretRect, so only that thin strip is ever invalidated. Nothing in the view reads the host's chosen cursor shape, and nothing ticks for blinking. Colours holds only the text and background functions.

I will split the geometry. CaretCell returns the whole cell. CaretRect returns the part drawn over. For plain and BBS that stays the left bar. For extended it is the whole cell when the window lacks the keyboard, and otherwise follows terminal_.Modes().Cursor().shape: underline at the bottom, bar at the left, block by default. The host can change the shape between two paints, so the stale area has to cover the whole cell in the extended dialect. Otherwise an underline following a block would leave part of the old block on screen. That is why Overlays and MarkCursorStale will call a new CaretArea rather than CaretRect. The hollow block needs an outline drawn instead of a filled inversion. InvertCaret handles that, and CaretOff records the lost focus in caretFocused_ rather than only hiding the caret in the extended terminal.

For blinking I will add one QTimer, blinkTimer_, at kBlinkMs = 500 ms, so half a second shown and half hidden. A blinkHidden_ flag flips on each tick, and Blink repaints the affected rows. I don't want a timer running forever on an idle view, since the frame timer was built to keep no timer when nothing is stale. So after each paint FollowBlink checks, using RowBlinks, whether any painted row holds blinking text or whether the caret blinks, and starts or stops the timer to match. When the blink stops, the text must be left shown and not stuck hidden. A hollow caret never blinks. The boldBright flag in Colours, defaulting to true, lets the row painter decide whether bold in colours 0–7 goes bright. The row painter then needs the blinkHidden and boldBright inputs.

Tests should check several things. Steady text starts no blink, and blinking text starts it. The text really vanishes within a few seconds, and erasing the row stops the timer. For the caret, pixel checks in the cell should confirm the block, underline and bar shapes and that a blinking shape schedules the blink. A reset to 0 should give the block back. After CaretOff the caret should be hollow, with the edge dark, the centre clear and no blink scheduled.